When the program is installed somewhere read-only, such as a system-wide location, it cannot write Setting.ini next to itself and the start fails. In that case the "Setting" folder should be kept in the user's configuration folder and used there on later starts. Tests need to be able to point both that folder and the writability check somewhere else.

Today the settings folder is always taken as the program folder plus "Setting/". If that folder cannot be written, the first start ends with the "no settings" message. MainWindowOptions already lets tests choose the program and registry folders so they can run in temporary folders. A user-folder fallback needs the same treatment. I am adding userFolder, which when empty means the application's configuration folder under XDG_CONFIG_HOME, and settingFolderWritable, a std::function that is null for the real check. With that hook a test can force "not writable" without depending on permission bits. Permission bits are unreliable when tests run as root. They still get their own test case.

TForm1 then resolves these values, and the choice of location moves to a separate settings-location unit. A portable copy keeps using the program folder. A read-only one gets a user copy, kept across later starts. If the copy cannot be made, that is a reported problem. Tests should pin the chosen folder, the untouched user folder when the program folder is writable, and exit codes.